In the QSO list report header, the bold captions ("Points:", "Band:" and the rest) sit in a fixed-width box that ends just before 1361. Their values always start at 1361. If a caption is wider than that box, for example with another font or a translated caption, it gets clipped or crowds into its value. Values are also boxed to a fixed 6000 width regardless of page width. The values should start past the widest caption. The column headings and detail lines also need to be slightly smaller so the columns fit better.

Right now drawPage loops over the facts table. For each entry it draws the caption in reportFont(9, true) into a rect from 680 to 1361 minus kPadding, then draws the trimmed value at a fixed x of 1361 with a width of 6000. Nothing measures the captions, so any caption wider than that fixed slot overflows or gets cut off, depending on how drawCell clips. The hardcoded 6000 width also ignores kReportWidth. There is a redundant setFont before the facts table too, since the loop sets the font again each time.

I want one shared value column for every line, not a per-line offset, so the values still line up vertically. I build the caption font once. I start from 1361 as the floor, so the layout stays where it is today for short captions. Then I take the maximum of 680 plus each caption's QFontMetricsF horizontalAdvance plus a 100-unit gap. The caption cell then runs from 680 to that shared left edge. The value cell runs from there to kReportWidth, so its width follows the page instead of a magic number. One thing to check is whether the report's logical units match the font metrics space. If the painter is scaled, measuring with a bare QFontMetricsF could under- or over-estimate, and that is worth checking against how reportFont sizes fonts.

Separately, I drop the column-heading font from 8 to 7.5 bold and the detail font from 8 to 7.5. This assumes reportFont accepts a fractional point size, which I still need to confirm. A test should render a header with a deliberately long caption and check that the value starts past the caption's advance. It should also check that short captions still put values at 1361.